The check that judges whether libical can expand a VTIMEZONE in a bounded number of changes estimates the expansion range too low when the time being converted lies in the past. libical expands a zone up to the later of that year and the current year. The check ignores the current year, so it can accept zones whose real expansion takes far longer than the limit allows. The estimate should match libical's actual range.

Right now `expandsQuickly` sets its horizon to `std::min(kLastYear, year) + kExpansionSlackYears`, and then counts observance changes up to that year against `kMaxZoneChanges`. The comment on the slack constant says libical expands "at least" that many years past the converted time. That is only accurate when the converted year is the current year or later. For an old date, libical still expands from the first observance to whichever year is later, the one asked for or this one. So a zone with a dense yearly RRULE plus a date like 1970 passes the check, then costs decades more changes than we counted. The fix is to take `std::max(year, currentYear())` before clamping to `kLastYear` and adding the slack. The slack becomes an upper bound on how far past that year libical goes, and I am rewording the constant's comment to say so.

For the current year I am using `std::chrono` (floor `system_clock::now()` to days, then `year_month_day`) instead of `time`/`gmtime`. It is UTC, which is close enough for a year-granular bound. The clamp to `kLastYear` still caps far-future requests. A test should take a zone that stays just under the change limit when expanded only to an old year, and check that it is now refused for a past time. A real yearly zone should still pass for both past and future dates.